The client now keeps reports it could not send yet in a file next to itself. Once that file exists, an earlier installation folder stops counting as an installation. Reinstalling into it, or uninstalling it, is then refused as if it held foreign files. That file, and the temporary file that replaces it, should count as part of an installation.

Today the shared names header recognizes an installation folder by its file names. kInstallationFileNames lists the client exe, the uninstaller, the settings file and korvan_uninstall.bat, and nothing else. So a folder where the client has left KeptReports.dat fails the check the same way notes.txt or save.dat would. The fix I want is to add kKeptReportsFileName and kKeptReportsNewFileName to that list. I take both from KeptReports.h so the client and the installer share one spelling. The ".new" file matters because an interrupted replace can leave it behind. I am not loosening the check to accept any .dat file, because the EarlierInstallationWithForeignFile case with save.dat must still be rejected.

For tests, the InstallFolder test gets a with_kept_reports case holding both report files, which should be accepted. In this file's kFolderCases I add EarlierInstallationWithKeptReports: vd.exe, vd_uninstall.exe, Config.ini and KeptReports.dat, with no subfolders, expected to pass. The foreign-file and subfolder cases stay as they are and should still fail.